Two measurement programs each carry their own private copy of the same two helpers. One reads the process's CPU time, and the other lets the Qt event loop run for a set number of milliseconds. The copies are already drifting apart: one has a comment and the other does not. Any fix or change to how idle CPU cost is measured would then have to be made twice. The helpers should live in one shared place that both measurement programs use. Each program's output and behaviour should stay as it is now.

Today the idle-panel program defines processSeconds and runEventLoopFor in an anonymous namespace. processSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. runEventLoopFor starts a QEventLoop and quits it from a precise single-shot QTimer. The widget paint benchmark has the same two functions, word for word, apart from a comment on the event-loop one. Both programs measure the same thing, processor time over wall time while the application sleeps in its event loop. So both should use one definition, or a later change to either helper could leave the two numbers no longer comparable.

I'll move both helpers into a shared ProcessTime.h and put them in a ProcessTime namespace, then call them with the namespace prefix at each call site. A namespace fits better than a class, because they are stateless free functions. The prefix makes it clear at each call that the helper comes from the shared header. Because the header is included by more than one source, the functions in it probably need to be inline, or they should sit in their own translation unit to stay clear of duplicate symbols. I need to check how the build targets pick up the header's directory. Once the helpers move, QEventLoop, QTimer and ctime can be dropped from both programs' includes, since only the helpers used them. The idle program keeps chrono, because it still times wall clock itself.

Nothing about measurement changes. The 3000 ms warm-up, the seconds * 1000 measured window and the printed percentage formula stay the same in the idle program. In the benchmark, the 200 ms warm-up, the 1000 ms iterations and the core_percent counter stay the same too. A quick check is that both programs still build and report numbers of the same size as before.